When a till empties its outbox, the server's record for that till can still lack the register's serial number. The serial only arrives with a later, periodic contact. The till rows should carry the serial as soon as the sender knows it, and the twenty-till concurrency test should check this.

Today Sender::contact reports to the sink early in only two cases: when it is due, or when the outbox has just been emptied, meaning contactedBacklog_ was not 0 and the backlog count is now 0. Otherwise it waits for kContactEvery. The serial number can become known after the last send, so the drain contact can go out without it. The till row then keeps an empty or stale serial_number until the next periodic contact. That is the probable cause.

I want to treat a newly known serial the same way as an emptied outbox. I'll add a contactedSerial_ member next to contactedBacklog_ and treat any difference from serialNumber_ as news that triggers an immediate contact. After each contact I record the serial that was sent. An empty serial compares equal to the initial empty member, so it triggers nothing.

The header needs the new member. In the TwentySendingAtOnce test, the tills query should also require serial_number LIKE 'T%', so all kTills rows must have both a drained backlog and a serial. I'm inferring that the test registers use serials starting with T; I still need to confirm that.